Creating a directory chain is implemented several times across the code base, each copy with its own permissions and slightly different checks. The temp-directory lookup has its own private copy. It should use one shared routine and keep creating its folders owner-only.

Today `GetTempDirectory` picks a folder and falls back to "/tmp" when none is set. It then calls a file-local `MakeFolders`. That helper walks the path one '/' at a time, starting its search at index 1 so a leading root slash is skipped. It calls `mkdir` on each prefix with 0700 and ignores `EEXIST`. The archive state store, the restore writer and the shared utility file each carry a near-identical variant. They differ in mode (0700 versus 0777) and in whether they confirm the final path is a directory. I'm moving all of them onto one `ForceDirectories` that takes a mode, so the logic lives in one place.

The return value is ignored here, and the folder is never empty, so the stricter final `stat`/`S_ISDIR` check in the shared version doesn't change what `GetTempDirectory` returns. Passing 0700 keeps temp folders owner-only. A test should create a nested path under a scratch root and check three things: every level exists with mode 0700 (allowing for umask), an existing "/tmp" passes through unchanged, and a trailing-slash path still works.